In a backtest, orders that a strategy publishes go through admission and the order manager, but nothing records them. The configured order, fill and performance report files are never written, so a run leaves no trace of what was traded. When at least one instrument has a real execution model, every admitted order should appear in the order report. When every execution type is "none", no report files should appear at all. If a report file cannot be opened during initialisation, the example program should print the reason instead of dying. These paths also need engine-level tests.

Today `OMSApiImp::Init` builds the order machinery only when `conf.allOrderExecNone` is false. In that case it creates an `OrderManager` on the manager, distributor and clock, and a `UserOrdersPreprocessor` with the configured order delay. Orders published through `PublishEvent` are admitted and reach the order manager. But no component listens on the distributor to write `conf.orderFile`, `conf.fillFile` or `conf.perfFile`, so those settings have no effect. That missing listener is the gap.

I will add an `OutputReport` member next to `preprocessor` and `orderManager` in `OMSApiImp`. It is built in the same `!conf.allOrderExecNone` branch from the distributor, `conf.tradingTimeManager`, `conf.activeContractManager`, the config parser and the three file paths. Tying it to that branch is deliberate. I could build it unconditionally, next to the timer and clock. But then a run with no execution models would still create empty report files, and that misleads anyone who reads the output directory. It also fits the existing comment that these components are "built by Init unless every instrument's execution type is none". `releaseComponents` must reset `outputReport` together with the other order components, so a released or re-created api flushes and closes its files.

Opening report files can fail, and the report writer probably throws in that case, as may an execution model with no market data. `Init` does not turn such failures into return codes. So the example `main` wraps `api->Init()` in a try block. It starts `rc` at `QNOMS_ERR_UNKNOWN` and prints `e.what()` to stderr. The existing non-success branch then still calls `Release`.

The tests have to pin the whole road an order takes. I need a few helpers. One builds a cu2402 `instrument_t` on SHFE. One builds a `CompactMsg<msg_oms_order_new>` for one buy lot, filling the fixed-size `algo_type`, `oms_oid` and `parent_oms_oid` fields with `snprintf` so long strings are truncated rather than overrun. A small `publish` template and a line counter for CSV files complete the set.

The first test publishes one order from a timer callback at 10:00 and expects three things: `QNOMS_SUCC`, exactly one line in `orders.csv`, and no `MSG_OMS_ORDER_NEW` echoed back to the strategy for its own plain order. A table-driven test covers admission. It expects success in the morning session, and `QNOMS_ERR_PARAM` at 12:00 lunch, before `Init`, and with every execution type set to "none". Between cases I clear `spi.hook` and reset the api, so one case's files and callbacks do not leak into the next.

Two more tests guard the edges. With every type "none", the timer must still fire at 10:00, but `orders.csv` must not exist. For forwarding, a twap parent with `oms_oid` "algo#1" must reach the strategy. A direct child carrying `parent_oms_oid` "algo#1" must not, and neither must an order with an empty algo type. So exactly one `MSG_OMS_ORDER_NEW` arrives, and its `oms_oid` is "algo#1". Forwarding probably already behaves this way, but nothing currently asserts it, and the new report writer shares the same distributor path.